The fake misbehaving compiler used by the compiler-link tests covers three faults: a zero-size block 2, a name length that runs past block 2, and a file count larger than the entries handed over. It cannot yet send an entry whose data size runs past block 2. That case needs its own mode so the reader is checked to refuse it rather than read beyond the block.

Right now the fake compiler picks a mode and fills block 1 with a result, a file count and a block-2 size. In "count" mode it writes one well-formed entry: a 4-byte name length of 1, the name "a", a 4-byte data size of 1, and one byte 'x', which makes 8 + 1 + 1 bytes. It then prints the size of block 2 so the test can check it. The "overrun" mode breaks only the name length. I want the same check on the data-size field, because the reader probably has a separate length check for it that no test reaches today.

The cheapest way is to reuse the "count" layout. The new "data" mode sets a count of 1 and the same 10-byte size, and writes a data size of 2 where one byte of data fits. Sharing the branch with "count" and varying only that field keeps the two cases two values apart. Only one byte past the block is enough to find an off-by-one. The test table needs a "data" row that expects NO_COMMUNICATION and "block2 10\n". That row shows the host rejects the entry and that block 2 keeps its 10-byte size.